When the app runs in German, a window title set while the window is already on screen stays English. Saving or starting a painting resets it to "Pigmentaria - (Untitled)[*]", and "(Untitled)" is not translated. Titles should translate whenever they change. The German menus should also keep the English property that each entry in a menu has its own shortcut letter.

Today TWindowTranslator::eventFilter translates widgets on Polish, Show and LanguageChange, and translates actions when they change. If a window's title is set again after it is shown, none of these events fire, so the new title stays in English. My fix is to also handle QEvent::WindowTitleChange for widgets that are top-level windows, run TranslateWidget on them with WindowText::Tr, and return false so the event still propagates. Reusing TranslateWidget keeps title handling in one place. That routine probably calls setWindowTitle, which would send WindowTitleChange again. I need to check that the second pass is harmless, most likely because translating already-German text returns it unchanged and Qt skips the change when the title is identical.

The German test should set the title while the window shows and expect "Pigmentaria - (Unbenannt)[*]". While the catalog is in place, the test should also go through every QMenu and group entries by the letter after the first single '&', with "&&" escaped first. It should skip separators and ampersands at the end of a text, then fail on any letter that more than one entry shares. That needs QMenu included. Any German strings that collide would then need new mnemonics.